The per-frame spectral processing in the engine is expensive, and the hot loops over bins cannot use SIMD well. Each channel's spectrum is stored as interleaved real and imaginary pairs, and per-bin values that only depend on parameters are probably recomputed every frame. Intermediate per-bin results also have no scratch space that the editor cannot see. The goal is to make frame processing cheaper and vector-friendly at FFT sizes up to 2048, without allocating on the audio thread. Audible output and the values shown to the editor should stay as they are today.

Today `SpectralEngine` keeps `spectrumL` and `spectrumR` as 2 × `kMaxFftSize` doubles with re and im interleaved. The frame code therefore walks bins with a stride of two. Applying a real gain to both parts of a bin, and to its mirror, is a strided access that compilers vectorise poorly. The record also has no place for a bit-reversal order or a separate inverse-FFT buffer. The feed arrays `gainDb`, `outputMag` and `thresholdMag` are read by the editor at any moment, so they should only ever receive finished values through `feedStore`, never half-computed ones.

I am switching both spectra to a split layout: the real parts in the first `kMaxFftSize` doubles and the imaginary parts in the next `kMaxFftSize`. Two small accessors, `spectrumRe` and `spectrumIm`, give every caller the same view. Scaling then becomes two unit-stride loops over bins 0..n/2, plus the mirrors n−k for 0<k<n/2. Bin 0 and bin n/2 have no mirror. I could keep the interleaved form and multiply pairs, which the current code suggests, but split arrays also suit an FFT that uses a precomputed `bitReverse` table and a separate `synthesis` buffer for the inverse pass. That buffer keeps the forward spectrum in `spectrumL`/`spectrumR` intact after a frame.

Values that depend only on parameters belong in the coefficient pass. These are `binThresholdDb` (threshold minus tilt), its linear `thresholdFactor`, and the Tame neighbour span `tameLowBin`/`tameHighBin`. Per-frame intermediates go into audio-thread scratch arrays sized `kBinSlots`: `frameMag`, `frameKnee`, `frameGainDb`, `frameGainLin` and `frameThresholdMag`. Smoothing needs edge-clamped targets, so `paddedTargetDb` has `kBinSlots` plus 2 × `kMaxSmoothRadius` slots. Radius 16 is the Smooth maximum, and a larger radius would overrun that buffer.

Several other places must follow. The constructor must zero the new arrays, `stateClear` must clear `synthesis`, the coefficient pass must fill the derived tables, and the FFT and frame code must move to the split accessors. Tests should pin down that noise and sine inputs still produce the same output. They should also cover smoothing at both spectrum edges at radius 0 and at the maximum radius, and check that bins 0 and n/2 are scaled once and not mirrored.